The deck converter tests handle the temporary-folder override by hand in two places. Each saves TMPDIR, points it at a private folder and puts it back later. In the test for removing private caches of ended runs, a failed ASSERT returns before TMPDIR is restored, so every later test in the run writes into a folder that is already gone. The message checks are also long runs of near-identical `contains` expectations, and two includes are no longer used. I want the override always undone, the checks shorter but still reporting each missing word, and the dead includes dropped.

Today two places in this file change TMPDIR by hand. The `UnusableCache` fixture saves `qgetenv("TMPDIR")` in `SetUp`, points TMPDIR at its own `QTemporaryDir`, and restores it in `TearDown` after resetting `unwritable`. `PrivateCachesOfEndedRunsAreRemoved` does the same inline. It saves the old value, creates a `QTemporaryDir`, sets TMPDIR, makes the dead and running folders, calls `DeckConverter::removeWorkOfDeadRuns(cache)`, and only then puts TMPDIR back. The trouble is the `ASSERT_NE` and `ASSERT_TRUE` calls in that test. If one fails, the test returns before the restore. TMPDIR then stays pointed at a directory the `QTemporaryDir` destructor has just deleted, and that carries into every later test in the process.

I'll move the save-and-restore into a small RAII holder. Its constructor reads the previous TMPDIR and sets TMPDIR to its folder's path. Its destructor puts the old value back. Both the fixture and the inline test use it, so restoring no longer depends on reaching a particular line. One detail matters: the `QTemporaryDir` member must be created before TMPDIR changes, so that it lands under the outer temporary folder. Members are constructed before the constructor body runs, so the folder already exists when the body calls `path()`. On destruction the body restores TMPDIR first, and then the folder is removed.

In the fixture I make it a member declared before `unwritable`. Members are destroyed in reverse order, so `unwritable` still goes first and TMPDIR is restored after it. That is the same order the old `TearDown` used, so I can delete `TearDown` entirely. The `GTEST_SKIP` path in `SetUp` is also covered, because the fixture's members are destroyed either way. In the inline test the holder is const and only supplies `path()`. The two folder names become `path()` plus a leading slash, because the holder does not expose `filePath`. A side effect is that TMPDIR is now restored at the end of the test rather than before the final `EXPECT`s. That is harmless, since those checks only look at absolute paths.

For the message checks, the over-the-limit test has four separate words to look for. It also has one combined expectation that merged "1.1 GB" and "1 GB", and that one printed nothing telling which word was missing. A loop over the words, with one `EXPECT_TRUE` each streaming `pdf->error`, reports every word on its own. Because "太大" is now a plain narrow literal, it goes through `QString::fromUtf8`, which relies on the source being UTF-8. `QStringLiteral` covered that before. In the unusable-cache test, the branch on the parameter only chooses the second phrase. For "AFileInItsPlace" it is the vantrel path followed by " 是一个文件", otherwise "不能写入". Then one loop checks that phrase together with "缓存文件夹". A helper that returns an `AssertionResult` would also work, and another test file is gaining one. But a local loop keeps this file self-contained and still prints the full message on failure.

The `support/StallWatch.h` and `QElapsedTimer` includes are no longer used here, so I remove them. I should build to confirm that nothing else in the file still needs them.

No behaviour of the converter changes, so the tests should pin down exactly what they did before. The error text names the deck and the sizes and says "太大". The unusable-cache message names the cache folder and the reason. Private caches of ended runs are removed and the running process's cache is kept. Beyond that, TMPDIR should be the same after each of these tests as before it, even when an assertion fails.